With the eraser selected, turning the mouse wheel changes the eraser's size and draws a black preview frame at the wheel position. This resizing by wheel is unwanted and is going away: the eraser size should come only from the settings. The test suite should stop requiring the old wheel behaviour.

Today the eraser's Wheel handler takes the step, adds it to settings.eraserSize, and clamps the result between 1 and eraserMax. A maximum of 0 still gives 1. It then draws a black frame of the new size around context.wheelPoint. The test WheelSizesItWithinOneAndTheLargest pins all of this down with four cases: staying at 1 when stepping down, staying at 50 at the cap, going from 10 to 11, and the zero-maximum case. Since the wheel is no longer meant to resize the eraser, that test describes behaviour we no longer want. It has to go, or it would fail or hold the old behaviour in place.

The neighbouring tests, such as the one where a stored size of 0 acts as a one-pixel eraser and the single-click erase test, still apply and stay as they are. I still need to check whether anything else in the project relies on the eraser's wheel handling, context.wheelPoint, or eraserMax. If eraserMax now has no users, it can probably be dropped from the settings too.